The ID3 and tagged-file tests have grown long and repetitive. Several small tests each check one facet of the same behaviour, many cases check near-identical inputs, and there are size assertions that only confirm the fixtures were built correctly. This makes the suite slow to read and costly to keep up to date when helpers change. I want this file made shorter and grouped by behaviour. It should keep one clear case for each rule the parser follows: version-dependent sizes, extended headers, BPM and play-count parsing, GEOB descriptions, the empty-record rules, and WAV/AIFF ID3 chunks.

Right now the file splits closely related ID3 behaviour across separate tests. One checks frame sizes per major version, using a loop with an if on the version. Another checks extended-header skipping, and the BPM and play-count rules each get their own test too. Inside these, several cases differ only trivially. The BPM test covers "128" beside "127.97", and it covers " 128", "inf" and "1e400" beside "nan". The play-count test has an encoding-3 "play-count" with a trailing newline, an empty value and a 23-digit overflow, next to cases that already cover matching descriptions and first-wins. I plan to keep one representative case per rule and drop the rest from this file. Whether the dropped edge cases are pinned by a lower-level number-parsing test elsewhere still needs a look. If they are not, I should keep them rather than lose that coverage silently.

For version-dependent sizes I'll build the shared frame bytes once, the TIT2 header with size bytes 00 00 01 01 and 256 'a's. I'll then append a version-matched TPE1 and parse it as v3 and as v4 in a straight line instead of a loop with a branch. The expectations stay the same: a 256-character title and artist "A" for v3, and a 128-character title and an empty artist for v4. The extended-header cases sit naturally in the same test, since they follow the same rule that v3 sizes are plain and exclude themselves while v4 sizes are synchsafe and include themselves. They also keep the oversize extended header that yields an empty title.

The GEOB test currently has a nested loop over narrow encodings plus two separately named wide cases, and it asserts the overview size of 3840. I'll fold all four descriptions into one table over each version: encodings 0 and 3 narrow, encoding 1 little-endian, and encoding 1 big-endian behind an FE FF byte order mark. The filename is "f.bin" for the narrow ones and empty for the wide ones, matching what the old calls passed. The old comment implied big-endian works without a BOM, but the fixture always had one, so the new comment should say "behind a byte order mark". Dropping the 3840 check is acceptable only if overview decoding is asserted in its own test, which I should confirm.

For the record rules, the hand-concatenated "tiny" tag with its 21-byte assertion is really just a v3 tag whose TIT2 frame has size 1. I can build it with id3Tag and textFrame and an empty text, provided textFrame writes only the encoding byte and no terminator. I must check that, or the case would stop testing the size-1 title. The 22-byte assertion on the valid tag also goes. The 16-byte prefix check doesn't depend on it, because a prefix taken from a longer tag is all that matters.

For WAV and AIFF I'll drop the leading fmt and COMM chunks and the 16-byte check on the odd chunk. The 7-byte junk chunk still comes first, so the pad-byte skip is exercised. I'll compare titles through a conditional on the optional rather than ASSERT_TRUE, so a miss for one chunk id reports and the loop continues to the others. The big-endian-in-RIFF case stays as it is.

When I'm done, each remaining test should pin one observable rule with the same expected values as before. The helper calls should match their old arguments, and the only behaviour checks that go are those I have confirmed are redundant or covered elsewhere.